The meter stage chooses between its AVX2 form and its plain form through a per-object switch, useWideLanes. The level-control bank has a separate switch, so callers and tests have to turn off each one on its own. There is also a problem with the wide form: it can be compiled with an instruction that valgrind cannot run, which breaks instruction-count runs. I want one project-wide way to enable or disable the wide forms, with bit-identical results in both forms, and with valgrind able to run the code.

Today MeterValues keeps a bool, wideLanes, that starts as LevelControlBank::wideLanesAvailable(). useWideLanes can switch it off. step checks the flag and calls runWide, which is marked TESSALINE_WIDE_TARGET, or else run<BandQuad>. LevelControlBank holds its own copy of the same flag. The bit-for-bit test therefore has to turn off both the stage and the bank to get a plain run. I am replacing these per-object flags with one shared wideFormsEnabled() check, which probably lives in the new InstructionSet header. That way one setting decides every stage's form. The stage header loses the flag and the setter. runWide becomes runInWideForm, and the attribute macro becomes TESSALINE_WIDE_FORM. The comment on step now points to BandQuad.h.

The valgrind problem sits in gainStep. It passes rate as a register double, and the wide form broadcasts it, which can produce a vmovq form that valgrind cannot run. So the bank builds a four-lane BandValues of rates and passes it through memory to both forms, which load it with at(rate). Other wide functions should follow the same rule. Both forms still have to agree bit for bit, so the renamed test has to compare the AVX and plain forms through the global switch rather than through per-object setters. How the test enables and disables that switch still needs a look.